A barcode loaded from a damaged or hostile file can have bounds so large that rendering it allocates an enormous bitmap, or overflows in the pixel arithmetic. Rendering such a barcode should fail cleanly, with an empty image, instead of trying to draw it.

Today the Render helper recalculates the barcode's position and takes m_bounds, grown by the border. It computes width and height as area.Width() * dpi / 254.0 and passes them through RoundHalfUp straight into a CImageDC. Nothing limits them. Other changes clamp the origin and font heights on load, but the bounds can still come out very large: a clamped coordinate of about 100 m at 600 dpi is well over a million pixels. Also, area.Width() * dpi is integer math and can overflow before the division.

I will do the multiplication in double and test both pixel sizes against 20000 before rounding. If either is larger, I return a null QImage, so callers probably need checking that they cope with isNull(). Rejecting is better than clamping, since a clamped image would be a wrong picture. A test should render a barcode with a far-off origin and expect a null image, while ordinary barcodes still render at their usual size.